The dispatch, notification, switchboard and admin servers each carry their own copy of the same accept loop: cap connections, tag each session, count closes, and report listen errors. The copies have drifted. Switchboard skips the pending-connection limit, and admin sets neither that nor the larger backlog. I want one shared way of accepting connections so that all four servers behave the same and stay in step.

Right now DispatchServer owns a QTcpServer and a connection counter and a tag counter. On newConnection it drains nextPendingConnection, aborts sockets once m_connections reaches maxConnections, and otherwise builds a DispatchSession tagged "ds#N" and parented to itself. It decrements the count on LineConnection::closed. listen() sets max pending connections to 256 and a backlog of 1024, binds to localhost, and formats "dispatch port %1: %2" on failure. The other three servers repeat this almost word for word, with small differences. I am pulling this into one Listener object. It takes a name for error messages, a tag prefix, the connection cap, a factory lambda that builds the session type, and a QObject parent. Passing a factory keeps each server's session type and back-reference (m_service or *this) in its own code. A base class for the servers would be the other choice, but it would tangle with NotificationServer's and SwitchboardServer's own state.

m_listener need not be declared after m_service, because the constructor reads options() from the service parameter, not from m_service. The cap is now probably read once, at construction, not on every accept. Session parenting and the backlog settings now depend on how Listener does them, and that needs a look. port() forwards to the listener. A test should check that the cap rejects the extra connection and frees a slot on close, that tags count up, and that the error text on a bind failure stays the same.